Refreshing a stored session record from a newly heard announcement always copies every text and list out of the newer record, even though most callers throw that record away right after. For records with many fields and media sections this is wasted work on a path that runs for every announcement heard. I want a second way to refresh, for a newer record that is about to be discarded, that takes over its contents instead of copying them. The resulting stored record must be identical to a copying refresh, and it must not depend on the discarded record afterwards.

Today `UpdateFrom` locks the record and, unless it is our own, copies the origin fields, name, information, URI, contacts, connection fields, extras, attributes, times and media from `newer`. It sets `changed` when the name or the information differs. It builds a fresh media list in which any section that `IsSameMedia` as an old one keeps that old section's `toolChoice` and `spare`, or has them cleared when the old ones were empty. It stamps `lastHeard` whenever the lock is taken, even for our own record. Each text and list assignment copies data into this record's own storage, and when `newer` is a temporary that copying is pure overhead.

Moving the fields one by one is not enough. Pooled `CShortText` words point into the record's `textPool`, and placed `CSlimList`s sit in rooms inside `listPool`. Handing a pooled text to another record without its block would leave it pointing into memory owned by `newer`, which is about to be destroyed. I could rebase each text into this record's pool, but that is just copying again. The cheaper and cleaner way is to exchange everything as it is: swap the raw words of every text (`SwapWords`), swap the extras, attributes, times and media lists, and then swap `textPool` and `listPool` themselves so each set of blocks goes with the texts and lists that live in it. `newer` ends up holding this record's old texts and blocks, and they are consistent with each other, so its destructor frees them normally. This needs small `swap` members on `CShortTextPool`, `CSlimList` and `CRareFields`, plus `SwapWords` on `CShortText`.

The tool-choice carry-over has to run in both paths, so I pull the loop out into a file-local `KeepToolChoices(old, fresh)`. `UpdateFrom` calls it on its copied list. `TakeFrom` calls it directly on `newer.media` before the swap, while `media` still holds the old sections. The `changed` test also has to run before the swap, because afterwards the old name and information are gone. I'm folding it into a single condition in both places. `version` and `sessionType` are assigned as before.

The risky part is completeness. Any pooled text or placed list that `UpdateFrom` copies but `TakeFrom` forgets to swap would be left pointing into the pool that has just moved to `newer`. So the field list in `TakeFrom` must cover everything `UpdateFrom` assigns, including all three connection fields. The own-record guard and the lock check must behave the same way, and `lastHeard` must still be set when the record is our own. I still need to look at which callers really discard `newer` and switch only those to the new method.

The test should run each refresh case both ways as a parameterised suite. For the first refresh it should write the expected SDP from a separate parse of the same text, refresh, reset `newer`, and then compare the written SDP, so any dangling text shows up. The input should include bandwidth, key and media attribute lines so more of the record is covered. The times check can no longer compare against `newer->times`, since that record may have been emptied and freed, so it needs literal expected values. The existing checks on tool choices, `changed` and own records stay and now run for both paths.